Saving the estimate workbook goes ahead even when that workbook is open in LibreOffice. LibreOffice later saves its own copy over the file, so the freshly saved estimate is silently lost. Saving should refuse while the file is open elsewhere. It should tell the user the estimate was not saved, and that they should close the file in the spreadsheet program and save again.

Right now SaveEstimateXls checks the file name, builds the target path with EstimateWorkbookPath, and then goes straight to asking about replacing an existing workbook and writing it. Nothing looks for LibreOffice's ".~lock.<name>#" file beside the target. The sales posting already has this guard, but its lock-path helper lives in the sales code. I am moving that helper into files as lockFilePath and isOpenElsewhere, so both workbooks share one definition of "open elsewhere". I am not copying it a second time. A shared workbookfiles layer provides refuseIfOpenElsewhere and the common message, and sales' reportFailure uses openElsewhereText from it.

The check has to run before the replace-confirmation prompt. That way the user is not asked about overwriting a file we will refuse to touch anyway. The next-step text takes the action word, 保存 here, so it can probably be reused for other actions later. A test should create the lock file beside the estimate target and confirm SaveEstimateXls returns false with the file bytes unchanged. After the lock is removed, the save should succeed. The existing sales test needs to switch to files::lockFilePath.